When the wave-out device cannot be opened, the retry question is always the built-in English "Initialize Failed!!" text, even when the program's string table supplies string 3. Translated or customised builds show the wrong wording. The question should come from string 3 and fall back to the built-in text only when that entry is absent.

Today PlaybackEngine::OpenDevice asks the prompter with a file-level constant, kRetryOpenText, whenever opening the device fails. If the answer is not OK, it sets runFailed_ and clears active_. The engine knows nothing of the string table, so whatever string 3 says is ignored. I don't want the engine to reach into the resources itself, because it already gets its wiring from CMainFrame, as with SetMainWindow. So I'll give the engine a setter for the retry text and hold the text in a member whose default is the current English sentence. That keeps behaviour unchanged when nobody sets it. The constant then goes away, and OpenDevice uses the member.

In CMainFrame's constructor, right after SetMainWindow, I'll look up string 3 with resources.strings.Find. I only call the setter when the lookup returns a value, so a missing entry keeps the default. The test should cover two cases. With an empty string table, the prompt must be the English default. With a table whose entry 3 holds non-ASCII UTF-8 and an escaped "\n", the prompt must be that text with a real newline. Both cases force the device open to fail and then check the prompter's recorded prompts.